Error-reporting parameters are named inconsistently. Outputs such as `outMode` carry an "out" prefix, yet the string that receives a failure message is called `theError`, which reads like an input. This holds across the file-writing declarations (`PendingFile`, `InstallFile`, `CheckReplaceable`) and the writers built on them. Rename these parameters so that a reader can tell from the signature alone that the argument is filled in on failure. Behaviour must not change.

In this header, `CheckReplaceable` already takes `mode_t& outMode` beside `std::string& theError`. Both are written by the function: `outMode` is set to 0 first, and the message is set only on a false return. Only the first one's name says so. The same `theError` spelling appears on `PendingFile::Create`, `CreateInstalled`, `Commit`, the private `Open`, and `InstallFile`. In every case the string is only assigned, for example "Cannot write " plus the quoted path and a reason, and then false is returned. The project's own convention, `the` for inputs and `out` for results, is being broken.

The fix is a rename to `outError` and nothing more. Adding a separate error type or returning an optional would be a much larger change than the naming problem calls for. The definitions in the matching source file need the same rename, or the declarations and definitions will disagree in name. The compiler would accept that, but it would be confusing. For consistency, I'm applying the same rename to the neighbouring writers: the PNG sequence output's `Open`, `WriteVideo`, `Finish`, `WritePacket` and `MoveIntoPlace`, `MovieWriter::Impl`'s `Refuse`, `Fail` and `WriteSound`, and the free function `CheckFolder`. In `Fail`, the parameter is read rather than written, since it copies the message into `failure`. The rename doesn't change that. Nothing new needs testing. The existing tests should pass unchanged, and the message text must stay exactly as it is.